The X11 pointer code keeps its own record of a pointer notification (motion, press, release, leave) and its own rules for handing each one to the event translator. Those rules are not X-specific: a press carries the server's time so the translator can count double clicks, and a leave caused by a grab starting is not a real crossing. Another SDL input path needs exactly this behaviour. The record and the translation rules should live in one shared place, so both paths translate pointer input identically and cannot drift apart.

Today `X11Pointer::decode` turns X events into an `XPointerNotification`, which its header declares with a kind (Motion, Press, Release, Leave), window and root coordinates, a button code, the server's time and a `grabChange` flag. It queues these in `decoded_`. `translateNext` pops one and switches on the kind. Motion goes to `translator.motion`. Press goes to `buttonPressedAt` with the server time, because X has no double click of its own. Release goes to `buttonReleased`. Leave goes to `pointerLeft` unless `grabChange` is set. Only the decode half depends on X. The record and the switch describe pointer input in general.

I want the SDL side to reuse both parts. The SDL wait work already lets SDL own the wait loop under the wayland driver, so pointer notifications will probably come from somewhere other than X too. If that code copied the struct and the switch, the double-click timing and the grab-leave rule would be defined twice. Sooner or later the copies would disagree. So I am moving the struct, renamed `PointerNotification`, into the shared SDL pointer header, along with a free function `translatePointer(notification, translator)` that holds the switch. The X11 header then includes that header, drops its own struct and the `<cstdint>` include, and keeps a `std::deque<PointerNotification>`. `translateNext` still pops the front entry but passes it to `translatePointer` instead of switching itself.

I could have moved only the struct and left the switch in `translateNext`. That would share the data but not the rules, and the rules are the part most likely to drift. The other option is a virtual interface that each backend implements. That adds indirection for a value type that is plain data. A plain aggregate plus a free function is the smallest shape that removes the duplicate.

The decode code uses brace initialisation: `{Motion, x, y, rootX, rootY}`. The shared struct therefore has to keep its fields in the same order, with the same types and default initialisers. If it doesn't, positional initialisation silently puts values in the wrong fields, and press and leave entries, which are built field by field, depend on the defaults. The XInput path casts `event_x` and the related fields to `std::int32_t`, so the coordinates must stay `std::int32_t`. The button stays a MouseButton code, and a zero button is still rejected before anything is queued. `translatePointer` must keep skipping a Leave whose `grabChange` is set, without calling `pointerLeft`. Every other caller of the old name in the project needs a look, since they probably include this header.

A test should build notifications directly and pass them through `translatePointer` with a recording translator. Motion should reach `motion` with all four coordinates. Press should reach `buttonPressedAt` with the given button, time and root position. Release should reach `buttonReleased`. Leave should reach `pointerLeft` only when `grabChange` is false. The existing X11 decode tests should pass unchanged, which confirms the field order survived the move.